The listing, book-style and article-statistics tests each repeat the same setup and teardown: a fresh session, the school name 育才中学, the clock fixed at 2024-12-31 15:30, no printer, and clearing the statement log. The copies have already drifted. The book-style test never clears the statement log. These tests should share one definition of their run conditions so they cannot diverge again.

In this test class, init() does four things. It calls resetSession(), sets unGlobal().SchoolName to 育才中学, fixes the Clock, and installs a NoPrinter member. cleanup() resets the clock, uninstalls the printers and sets LibDB's statement log to null. The listings test has the same code, plus a file-level school constant that it uses in its expected page titles. The book-style test's cleanup leaves out the statement-log reset, which is a real divergence rather than a choice anyone made. I could put the code in a QObject base class, but that would tie these three tests to one class hierarchy.

I'd rather add a small fixture object to the shared test header. It would have begin() and end(), hold the NoPrinter itself, and expose the school name as a static, so the listings expectations can refer to that one constant. The header will then need clock.h, libdb.h and unglobal.h. Every test in these classes should pass unchanged. The only difference in behaviour is that the book-style test now also clears the statement log.